Deleting a child from the child register currently asks only the generic "Delete record?" question. That gives no hint of which child is meant or that the deletion also removes that child's visits, lab tests and body measurements. The user should get a Greek confirmation that names the child and states what is deleted along with it and what is kept (receipts and payments).

Today NavigatorBar's Delete action always calls messages::confirmDelete(window()). That produces the same generic prompt in every window, and the test pins it as "Delete record?". For the child register this is too weak, because removing a child cascades to its EPISKEPSEIS rows and other dependent data. I do not want to hard-code child wording into the shared bar. Subclassing the bar per window would also be heavier than needed. Instead I give NavigatorBar an optional question callback. When the callback is set, the bar calls it instead of confirmDelete. When it is not set, the old prompt stays, so other windows keep their behaviour.

ChildRegisterWindow sets this callback. It reads selectedChild() and asks through messages::confirmWeighty with the child's name and surname filled into the Greek text. The test then has to expect the exact message for the sample child "Α Άλφα". It should still check that one row remains afterwards, reported as "Βρέθηκαν 1 παιδιά", and that EPISKEPSEIS ends up empty.